The search test helper's first argument to Datenordner_schreiben, the area table of Länge, Fläche and Zeit, sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the file passes the format check without any change to the test data.

Suchdaten_schreiben passes three brace-initialised lists to env.Datenordner_schreiben. The first, with the rows for Länge, Fläche and Zeit, stands on a single line that is too long for the column limit. The other test file is being reformatted at the same time, with most of its Suchfall initialisers split one argument per line. So this is a formatting pass, probably driven by clang-format, and not a change in behaviour.

I only re-wrap the first list. Its third string, the Zeit row, moves to a continuation line aligned under the first string after the opening brace. The strings, their order and the tab-separated fields stay exactly as they are, so the comment about area order still holds. Rewriting the list in any other way would leave it out of line with the formatter's output. No new test is needed. The existing search tests must still pass unchanged, and the format check should come out clean.